The image-decoding source file still wraps its contents in a `quarn` namespace. Most of the rest of the codebase has dropped that qualifier, and callers elsewhere now refer to types such as `BaseImage` and `MEMIMG` without `quarn::`. This file should match the rest of the project so its declarations line up with how callers use them. Its terse single-letter parameter names should also be made readable. Behaviour must not change.

This file opens `namespace quarn` right after the includes and closes it after `DecodeImageStream`, with an anonymous namespace of helpers nested inside. Elsewhere in the project, code like `PixelOf` and `PresentToLayeredWindow` is moving from `quarn::MEMIMG` and `quarn::BaseImage` to the bare names. That probably means the headers, including image_decode.h, are dropping the namespace in step. If this file kept its wrapper, `DecodeImageStream` and the other externally visible definitions would become new functions in `quarn` instead of defining the declared functions, and linking would fail. So I remove both the opening and closing lines and leave the anonymous namespace as it is, so internal linkage of the helpers is unchanged. Another option would be a `using namespace` in the headers, but it only hides the mismatch, so I drop the wrapper outright.

While I'm here, I rename the `a` parameter of `AllocDecodeBlock` and `FreeDecodeBlock` to `allocations`, the same way other files are renaming `f` to `file` and `m` to `member`. The logic stays identical: the byte-limit check, the block-count bound, the zero-size-to-one rounding, and the `Forget` call. The only things to verify are a clean compile and link with the headers unqualified. Existing decode tests should pass unchanged, and no new behaviour needs pinning down.